When the tax-card server refuses a call with an automation error, nothing shows up in the debugger's output. Answers and script steps are now traced there, so the error refusals are missing from the trace. A refusal should be logged with its member and description, so a failed job can be diagnosed from the trace alone.

MemberError builds a description from the member name, a full-width colon, the "what" text and the detail. It hands that to SetErrorInfoText with kSource and returns the HRESULT. If building the string throws, it falls back to the bare member name. The caller gets the error, but nothing is written where the trace goes. The TaxCard side now sends each answer through OutputDebugString with a "TaxCardX: " prefix, so refusals should show up in the same stream.

I'll call OutputDebugStringW inside the existing try, right after the description is built. I'll prefix it with "TaxCardX: refused with an automation error: " so it reads like the other trace lines. The wide variant fits because _bstr_t converts to a wide string, and the Chinese text then passes through intact. Putting the call inside the try means a failure there still reaches the fallback. That needs windows.h included. The debug output has no effect on the HRESULT or the error info, so the existing error-description assertions should still hold.